When a saved state chunk has our header but its text ends with a UTF-8 lead byte that promises more bytes than remain, restoring it should leave the processor unchanged. The state parser must not read past the end of the text. Today that case is untested, and the parser may not guard against it.

The test ChunksThatAreNotOursChangeNothing feeds a table of bad chunks to the processor and checks that nothing changes. The table has empty data, a header alone, a negative length, another root tag and non-XML text. None of them has invalid UTF-8 inside an otherwise well-formed-looking document. A chunk with the "VC2!" tag, a correct 4-byte length, and a BrimvoldeOxlomaster element whose text holds a stray 0xf7 lead byte just before the closing "/>" would make a UTF-8 decoder that trusts lead bytes try to read continuation bytes beyond the text. The parser side probably needs a bounds check on multi-byte sequences against the declared length, or it needs to reject non-UTF-8 input. I still need to look at that code.

I add this case to the table as "not UTF-8". The declared length is exact, so any read past it comes from the decoding step and not from a bad header. The test then checks that restoring this chunk changes nothing, even though TrimL="0.25" would parse if the input were accepted.